When a screen reader is attached and a flood of serial data arrives, the terminal pane shows text faster than the reader can follow. Qt announces every change to the reader, and the user's own clicks and keys wait behind those announcements for seconds. Received text should be held to a rate a reader can keep up with, and only while an accessibility client is active.

Today ReceivePace::SliceFor takes the smaller of pending and a chars figure. That figure is the measured chars-per-ms times the budget, lifted to at least kFloorChars. So a frame's slice depends on pending, the budget and how fast inserts are, never on who is listening. With an accessibility client active, each insert and each trim reaches the reader with the text it carries. A fast pane therefore floods the reader, even though the pane itself is in no trouble. I will give SliceFor an optional ceiling, defaulting to the size_t maximum so existing callers keep today's behaviour. The result becomes the minimum of pending, chars and ceiling. The ceiling must win over the floor, otherwise the floor would push a small per-frame share back up. ReceivePacer::ShowFrame then works out that share from a reader rate and FrameMs, but only when QAccessible::isActive().

Tests need to pin down several cases with the first-guess pace and a budget of 8 ms. The budget limits the slice when the ceiling is above it: 16,000 against 17,476. A ceiling of 10,000 gives exactly 10,000. A ceiling of 1000, below the floor, still wins. Pending of 500 and of 0 pass through unchanged.